The HTML build report takes target names, file paths, signatures, schema and warning titles straight from the build log, and the browser tests never check how such text is laid out. A 10 kB name can push elements past the page's right edge or make the page scroll sideways. A right-to-left override (U+202E) in one name can reorder the report's own words around it. I want the Chromium tests to fail when any page overflows sideways or lets log text escape its own element. They should also confirm that the overview's warnings summary links to existing target pages, and that each target page lists its warnings.

Right now the script injected at the head of each page records resources that fail to load. Once the page has loaded, it writes those failures and the chart navigation targets as JSON into `<pre id="harness">`. `openPage` parses that JSON into `LoadedPage`. Nothing in it knows about layout or bidi. Both questions only have an answer after Chromium has rendered the page, so the checks belong in that same script, and `openPage` just reads more fields.

For width, I look at every element under the body that has a non-zero box. I flag any whose right side is more than 1px past `clientWidth`, or whose left side is more than 1px below zero. The 1px slack absorbs subpixel rounding. Each flagged element gets a short tag#id.class label. SVG elements report `className` as an animated string, so I read `baseVal` when it exists. The element walk can miss the whole document overflowing, so I also add an entry when `scrollWidth` exceeds `clientWidth`.

For bidi, I walk the text nodes and keep those holding U+202E, skipping anything inside script, style or title. A `bdi` wrapped around half a sentence does not protect the other half, so isolation must be of the node's own. From the text's parent I climb while the element is not isolating, is not the body, and its `textContent` is exactly the node's text. The text counts as isolated only if the climb stops on an element whose computed `unicode-bidi` is isolate, isolate-override or plaintext. Using computed style rather than tag names accepts a `bdi` as well as CSS isolation.

In C++, `LoadedPage` gains the flagged elements, the texts that are not isolated, and a count of marked texts. That count matters. If the report stopped showing the log's names, "nothing unisolated" would pass trivially, so I require at least three marked texts.

The new fixture build makes every text hostile: the override, an emoji, quotes, `../`, markup, a byte that is not UTF-8, and 10000-character runs. It covers the target identifier, path, signature, architecture, status, schema, a warning title and a function signature. I check the overview, the target page, and a step selected through its `?step=` query, which I percent-encode again before reopening. The step page should show the warning, which proves its notices come from the target's issue lists.

The overview's header should still read "</bdi> Build <bdi>" in order. The script's first navigation target should be exactly `HtmlReporter::safeName` of the target identifier plus ".html", so the page names agree between script and writer. In the existing fixture test, the overview's warnings summary links should all point to existing files, and there should be at least one. The target page's summary should contain list items. The reporter's templates and CSS probably need `bdi` wrapping and wrapping rules for long words before these pass. That lives in other files I still need to look at.